Nothing checks that the pictures shipped in the install tree still fit the windows that draw them. If a skin background, a button's hover or pressed image, the scan/stop images or a privacy-meter image is a pixel off from the place it is drawn, a seam shows against the background, and nobody notices until they look at it. The list icons have a similar risk: the list drops the colour of the bottom-left pixel, so an icon whose symbol uses that colour loses part of itself. I want tests that catch both problems in the installed files.

The test file already has `Picture` tests that exercise `LoadPicture`, `TPicture` and a `Drawn` helper against test JPEGs. None of them touch the real resources under the install tree. The layouts the windows draw on live in `ui/SkinLayout.h`: `MainSkin` and `ResultsSkin` give a width, a height and `TSkinRect` entries such as `exit1`, `minim`, `scan`, `privacy_meter`, `solve_all` and `export1`. That header is the source of truth, so I include it and compare each picture's loaded size against the rect it belongs to. I don't want to repeat the numbers in the test, because they would drift apart from the layout.

The images follow a naming pattern. Each button has a stem with `_down.jpg` and `_over.jpg`, so a table of stem/rect pairs plus a loop covers them. The results window's exit button uses the stem `results_exit` and the field `ResultsSkin::exit1`, which keeps it apart from the main one. `scan_over`, `stop` and `stop_over` all share the `scan` rect. The three meter colours share `privacy_meter`. The two backgrounds are checked against the whole skin size. I add a small `ExpectSize` helper with a `SCOPED_TRACE` on the file name. It catches `Exception` and reports it with `ADD_FAILURE`, so one missing file doesn't abort the rest of the checks. A `TSkinRect` overload forwards `Width`/`Height`.

The icons are the subtler case. The list treats the bottom-left pixel's colour as transparent, so I sample `Drawn(icon, 0, 31)` as the key. Then I check that the middle, (16,16), and a point low in the symbol, (16,28), are not that colour. Those two points are only a heuristic, not a full scan: a symbol could still share the key colour elsewhere. But they catch the usual failure of a background-coloured body or a corner colour bleeding into the glyph. Every icon must also be 32 by 32. The checkbox images `checked.tga` and `unchecked.tga` are 16 by 16 and only need a size check. The icon loop calls `LoadPicture` outside the helper, so there a load failure would probably end the test. That is acceptable, because a missing icon is itself a failure.

The install path is hard-coded as `Tree`. That makes these tests depend on an installed copy on the build machine. I put them in a separate anonymous namespace under their own suite, `InstalledPictures`, so they can be filtered out where the product isn't installed. The list of icon names has to match what the app actually loads. I still need to confirm it against the code that fills the list, and to confirm that every button stem has both image variants present.

In short, the tests pin down two things: the exact pixel size of each skin image against its layout rect, and that each icon's sampled symbol pixels differ from its corner key colour.